The JPEG refusal tests cover progressive files and sequential files coded in a single interleaved scan. They never try a sequential photo whose components each come in a scan of their own. That is a legal, real-world layout, and a decoder check could wrongly reject it. The tests should cover it too.

The test helper `WriteJpeg` takes a `JpegLayout` that sets quality, progressive, arithmetic coding, the first component's sampling and the restart interval. Everything else is left to libjpeg's defaults. For a sequential file that means one interleaved scan, so a baseline file with one non-interleaved scan per component can't be produced today. I'll add a `scanPerComponent` flag. When it is set, the helper builds one `jpeg_scan_info` per component, with `comps_in_scan` 1, the full spectrum (Ss 0, Se 63) and no successive approximation. It hands these to libjpeg through `scan_info` and `num_scans`. The vector has to stay alive until compression finishes, so I declare it in the function scope before `jpeg_start_compress`.

The photograph test then loops over three cases instead of a progressive bool: progressive, sequential in one scan, and sequential in three scans. Each case is crossed with arithmetic coding, restart intervals and subsampling. Non-interleaved scans with subsampling and restart intervals are the interesting corners, because MCU counting differs per scan. The test should show that every such file loads without error and without anything being made up.